A printed employee message is missing the heading that the message list gives its page. When someone presses F10 in the message dialog, the preview shows only the dialog's fields: the sender label "由員工:" and the message text. The company name and the caption "員工信息" do not appear above them. Printed messages should carry the company name first, then "員工信息", then the fields below both. That way a message on paper shows which company it came from and what kind of document it is, the same as the list's printout.

Pressing F10 in TEmpMsgForm opens the print preview for the dialog, and that page apparently starts straight with the fields. The list's print apparently puts the company name and its caption above its rows, and the message dialog should get the same title lines. I still need to check how the list builds those lines. If there is a shared helper for printing title lines, the dialog's print path should call it rather than place its own text. That keeps the wording and the source of the company name, the companyName global in the client session, in one place.

The test needs to work on the positions of the printed text, not just on whether the text is there, because the point is the order from top to bottom. I will set companyName to "KESTO LTD" and fill in the dialog's from and message fields. Then I press F10 and let a ModalScript catch the TPrintPreviewForm. From page 0 of its document I collect every Text op. Then I look up each string's box top. The company line must be present, with a top of 0 or more. "員工信息" must sit below it, and both "由員工:" and "hello" must sit below the caption.

companyName is a global, so the test has to clear it again afterwards, or it would leak into later tests. The script closes the preview with its Button1, and finished() confirms that the preview actually appeared. The test file will need the print preview and client globals headers.